When I run the tool with `-d` to get a diff on a terminal, the diff comes out in the configuration's character set, such as CP932. Non-ASCII names then show up as garbage. A redirected diff must still keep the file's own bytes so it works as a patch. Separately, `-e UTF-16` is reported as an "unknown character set", which is misleading. The message should say the set is known but cannot hold a configuration, and point to CP932 or UTF-8.

Today `RunCli` only knows whether `err` is a terminal, which it uses for the fleet progress line. It never learns whether `out` is a terminal. The diff is always encoded in the configuration's character set, so a terminal user reading a CP932 diff sees mojibake. I'll add an `outIsTerminal` parameter after `errIsTerminal` and give it a default of false, so existing callers and tests keep compiling. It gets carried in `Options`. When it is set, the diff body and the "---"/"+++" paths go through `TerminalText`. When it is not set, the diff stays in the configuration's bytes, because a patch has to match the file. On POSIX the paths are bytes either way. The header comment needs to say what `outIsTerminal` does.

For the message when `SetFileEncoding` refuses a name, I'll normalise the name, dropping dashes and underscores and upper-casing it. Then I check it against the UTF-16/32 and UCS forms, and also try encoding with it. That way "UTF-16" and "utf-16le" get the explanatory message, while real nonsense is still reported as unknown. Tests should check both diff modes with CP932, and the exact stderr wording for each name.